The setup's shared run record keeps nothing about the command line, the total size of the payload, or how the run ended. The exit code, the run log and the progress display need these facts, so the record has to hold them.

Today SetupState is filled on the dialog's thread during start-up and the scan pass, and is read-only afterwards. It holds the icon, the product facts, the scan counters and longestPath, but not the parsed command line. Nothing adds up the unpacked size of the entries the scan meets, and nothing records how a run finished, so the exit code cannot be worked out from it. I am adding three fields. payloadBytes is summed in ScanCallback and reset in ScanPayload. options is the SetupOptions read at start-up. outcome is a SetupRunFacts that ReportFailedPass fills in with the step, the pass result, whether staging was used and whether the disk was full. I include command_line.h and exit_code.h for these types.

outcome breaks the header's rule that the state is read-only after the scan. It is written as the run ends and read once the dialog has gone, so the comment has to say so, or a later reader would take the state as frozen. payloadBytes is uint64_t because a sum over many entries can pass 32 bits. A test should check that a failed checksum on an intact archive sets diskFull, and that payloadBytes goes back to zero at the start of each scan.